The club's web addresses break when the names a director types in Setup hold anything unusual. A results folder called "Club Results", or one with "#", "%" or an accented letter, gives links, browse addresses and the BridgeWebs upload address that point at the wrong place or are not valid at all. A Website URL that already has an escape, like "My%20Club", should not be encoded a second time. One that ends in a query or fragment cannot begin page addresses. Every address the program makes should be valid as it stands and reach the file by its real name. A base that cannot work should be refused with a plain reason.

Today addresses are glued together as text. The BridgeWebs post, for instance, builds "http://" plus the FTP Server, then "/" and the FTP Directory when that is not empty, then "/cgi-bin/upload/exchange.cgi", and hands the result to CHTPost unchanged. A blank, "#", "%" or a non-ASCII byte goes out raw. A "#" cuts the path into a fragment, and a stray "%" reads as a broken escape. The index links and the Browse Website address probably come from the same kind of pasting and still need a look. CUrlString already knows how to percent-encode path segments, as FromFilePath shows, but nothing uses that skill to join a website base to the club's folder and file names.

I want one way to do it: a Combine on CUrlString that takes the base and a path. It keeps escapes the base already holds, encodes what the director typed raw, encodes each appended segment whole, and records a problem instead of quietly returning something broken. AppendPath then extends such an address. Leaning on libcurl's own encoding flags for the whole job is tempting, but I want exact control over when a "%" is an escape and when it is a literal. I also want a reason I can put in front of the director. So I use libcurl only as the strict judge in the tests.

The edge cases decide the rules. Backslashes in a Setup path become "/". An empty path appends nothing. A "%" that begins no escape becomes "%25", while "%20" stays. Quotes and angle brackets are encoded. The scheme is lowercased. "?" and "#" inside a file name are encoded, but a base that itself carries a query or fragment cannot take a path, and the problem says so with the words "?" or "#". A blank in the host, a missing scheme, or a port out of range also yield a problem, and the text keeps the base as typed so messages can show it. An empty base gives a relative link, encoded the same way.

Around this, CheckWebsiteUrl should try combining the Website URL with a sample page and refuse it with the reason, so the mistake surfaces in Setup and not at publish time. PostToBridgeWebs builds its address the same way and fails with a message pointing at the FTP page when it cannot. Index Website, Create Index, Publish Index and Browse should be proven end to end against folders with these names.

The unit test needs a table of base, path and expected address. Each result must report no problem. Each with a base must be accepted by curl_url and given back byte for byte, and reparsing it through CUrlString must leave it unchanged. Bad bases must report a problem and keep their text as a prefix. A query base must accept itself and then refuse an appended path.